Putting a written mono stretch back to the bus's default block after each cycle runs for every such bus, and most buses default to the engine's silence. That restore should be cheaper for defaults that repeat every four floats, such as silence or ones. It must still give exactly the default at the stretch's own phase, for every offset and length, and for defaults that do not repeat.

Today restoreMonoStretch copies from def_ starting at dirtyLo_ % MaxBlockSize. It loads and stores a control step of eight floats per turn and leaves the tail to the BlockMath copies. For silence that loads memory whose contents are already known. If the default repeats every four floats, a single register loaded from def_ + (dirtyLo_ & 3) holds the right four values for every aligned group of the stretch, so the main body needs only stores. I decide whether the default repeats once, in beginCreate, with a memcmp of def against def + 4 over MaxBlockSize - 4 floats, and keep the answer in a new member. I do not check def_ against the silence pointer, because a general check also covers ones and any other period-four block. I do not check per call, because that would cost more than it saves. The fast loop writes sixteen floats per turn, and the existing eight-step loop and tail finish whatever is left. I also mark the function always_inline.

The test has to catch the two likely mistakes: the wrong phase, and the fast path running for a default that does not repeat. It tries silence and a ramp, at offsets including 1, 2, 3, 5, 13 and 250 and at lengths just under, at and over 8 and 16. It writes 5.0 into the stretch, runs the next cycle, and expects every float to be back to the default. Offset 250 plus length 64 takes the ramp past its 256 floats, probably exercising the modulo wrap of the source.